When a program's folder is set by the override variable, SettingsFolder() and DataFolder() return that path as it is and never create it. A session's Center hands the playback program a part of its own folder before anything has been written there, so the folder may not exist yet, and the program then fails to save settings or recordings there. A missing override folder should be created just as the usual per-user folder is, readable by the owner only (mode 0700) whatever the umask, because it holds settings, device passwords and recordings.

Today UserFolder walks the parts of base/suite/name, calls mkdir with mode 0700 on each one, and stops at the first failure other than EEXIST. After that it chmods the suite folder and the program's folder to 0700. SettingsFolder and DataFolder check ProgramFolderOverride first, and if it is non-empty they return it without touching the filesystem. So an override pointing at a path that does not exist yet stays missing, and nothing lower in the code has a reason to make it.

I'll move the mkdir loop into its own helper so that UserFolder and the override share it. I'll also add a small function that reads the override, makes its folders if the override is non-empty, and returns it. SettingsFolder and DataFolder will call that function where they now call ProgramFolderOverride. Keeping the creation inside these two accessors, and not at every caller, means a program can hand a folder to a program it starts without doing anything first. Passing 0700 to mkdir fits a umask of 022, because the umask only clears bits, so the mode stays 0700. I won't chmod an override that already exists. The person who set the override chose that folder, and tightening a folder they made would go beyond what was asked. The chmod stays in UserFolder only, to fix suite folders left open by older copies. If mkdir fails partway the loop breaks silently, just as it does now, and the path is returned anyway. Later writes will then fail where they always did.

A test should set the override to a path under a temporary home that does not exist yet, with the umask at 022. It should check that SettingsFolder returns that path, that the folder now exists with mode 0700, and that DataFolder returns the same path on the second call once the folder already exists.